The pointer-preferences class depends directly on the device link thread (Hid_Thread), which couples it to the whole link, worker and engine. That makes it awkward to build and test on its own. It also has a separate setter and getter for every slider value, plus "scroll pin swap" names that don't match the wheel-direction behaviour. It should depend only on a narrow device-command interface, offer one way to set or read any slider value, and use clearer names. The stored, applied and reported values must not change.

Right now PointerPreferences holds a Hid_Thread pointer and uses it only for the wheel-direction swap. The cursor speed, scroll lines and double-click time are recorded in the current profile and pushed to platform::PointerSettings, and the private storedUInt helper reads a key back. Each slider value gets its own setX and getX pair. KeyAssignments is getting the same treatment: it will take a DeviceCommands pointer, which Hid_Thread exposes through commands(). So I'll give PointerPreferences a DeviceCommands* and include device/command_set.h in place of the Hid_Thread forward declaration. The pointer can presumably be null, the way KeyAssignments documents "without commands", so I need to check how setWheelSwap and wheelSwap behave when there is none.

I could keep the three setter and getter pairs and only swap the pointer type. Collapsing them into set(PointerValue, uint) and recorded(PointerValue) is better, because the pages drive all three the same way, and the tests can then loop over an enum instead of member pointers. Each enum value maps to its profile key: sensor/cursorSpeed_Q7, sensor/verticalScrollLines_Q7 and sensor/doubleClickSpeed_Q7. That mapping probably takes over from storedUInt. The debug texts such as "setCursorSpeed Failed" should stay exactly as they are. The double-click conversion must keep clamping steps above 10 to 200, and with no value stored, recorded still returns 0. Callers in the page and scene code need updating. The tests should pin down the store-then-apply conversions, the refused-call messages, that a refused call still keeps the recorded value, and that each profile keeps its own value.